Loading a template rebuilds the accounting grid right after the form's reset has already built it. The view is told of the rebuild even when the grid already looks exactly as a rebuild would leave it, so it redraws for nothing. A rebuild of a grid that nothing has touched since it was last built, with the same check-digit layout, should not reach the view at all. Any real change must still be undone by a rebuild: cells, rows, current cell, first visible row, widths, alignments, the current line and which columns are enabled.

Today `MsFlex_Inicializa` always resets the column definitions and then opens a `MatrizGrilla::Lote`. Inside it, it lays out headers, row numbers, widths and alignments, and sets `FilaActual = 0` at the end. The batch tells the observer once when it closes, but only if something changed. A second rebuild on an untouched grid probably still passes through intermediate states, so the batch records a change and the view hears a reset or a cell change although the end state is identical.

I want a cheap way to know the matrix is as the last rebuild left it. I could snapshot every cell, width and alignment after a rebuild and compare them. That copies the whole grid on every build. A change counter in `MatrizGrilla` is enough instead. Every mutator but `TopRow` already returns early on a no-op, so I increment only after that guard: `Rows`, `Cols`, `TextMatrix`, `Mover` (so `Row`, `Col` and `Celda` too), `ColWidth`, `ColAlignment`, `AddItem`, `RemoveItem` and `Clear`. `Clear` only counts when some cell was non-empty. `TopRow` currently assigns unconditionally, so it needs a no-op check first. `LogicaGrilla` then remembers whether it has built at least once, the count at that moment and the check-digit layout. It returns early only when all three match. The layout matters because hiding the DV column changes widths and the description, even when the matrix itself is untouched.

The logic's own state is not in the matrix. The early return must therefore come after the `Columnas` are reassigned and after `FilaActual` is reset. Otherwise a caller that only disabled or enabled columns, or moved the current line, would keep that state. That is why I move `FilaActual = 0` above the check. The first call must always build. The counter is recorded after the batch's writes, so the rebuild's own changes do not count against the next call.

The test should take one snapshot of a freshly built grid: texts, widths, alignments, row count, current cell, top row, `FilaActual` and the `Habilitada` flags. For each kind of change it then applies the change, rebuilds without rereading the setting, and expects that snapshot again. The cases are a cell, lines shown, rows added, removed or inserted, the current cell, the top row, a width, an alignment, emptying, and logic-only changes. For the untouched case it also counts observer calls and expects zero.